Huge-page backing is decided in two places today. Part memory gets whole, aligned huge pages, but sort-key storage is only advised when `Reserve` is called, and only on a tail range that need not be aligned. A million keys should sit in huge pages however the list grows.

Today `AllocatePartMemory` has the whole policy to itself. Below `kHugePage` it calls `malloc` (with 1 for a zero size). From `kHugePage` up it rounds up to whole huge pages, calls `aligned_alloc`, and applies `madvise(MADV_HUGEPAGE)` as advice only. It throws `bad_alloc` on failure. `SortKeyList::Reserve` does something weaker: it reserves through a plain `std::allocator` and then advises `keys_.data() + first`. That address is probably not huge-page aligned, so the kernel can only map part of it. A list grown by doubling, without `Reserve`, gets no advice at all.

I move the allocation body into a shared `AllocateHugeAligned` in HugePages, and make `AllocatePartMemory` a one-line call to it. `UnclearedAllocator` then derives from a `HugePageAllocator`, so every buffer for `keys_` comes out aligned and advised. `Reserve` shrinks to a plain `reserve`, and the `AdviseHugePages` call and its include leave that file. I keep the helper instead of duplicating it in the allocator, because one copy avoids drift between the two. The shared memory must stay releasable by `std::free`, since `PartMemoryFree` is unchanged. The allocator's deallocate needs a look to match that. Tests should cover zero, small and multi-huge-page sizes: each returns usable memory, and large blocks are aligned. A key list grown without `Reserve` should end up on aligned storage.